The desktop game review runs its searches on the single live-analysis engine. Its lines depend on earlier searches and on engine settings, so they differ from the companion server's review of the same game. Review analysis should be repeatable and match the server's lines. It should use the machine's cores, and it should not leave extra engines running once a review is over.

Today EngineOptions carries only fixedNodes, which is meant for benchmarks. Every session is started with 2 threads and 64 MB of hash, and a SearchRequest has no way to ask for a node-budget search from a clean hash. Review lines therefore vary with the thread count and with whatever the hash still holds. The server's engines run one thread each, and I am moving their hash to 16 MB, so the desktop review engines need the same 1 thread and 16 MB. I am adding threads and hashMb to EngineOptions, with defaults of 2 and 64 so the live engine is unchanged. I am also adding a per-request nodes budget, where 0 means none, and it implies "ucinewgame" before the search.

Rather than reuse the live EngineState, I am giving the review two EngineStates of its own, each with kReviewEngineOptions. Two idle engines should not linger after a review, so an idleStop makes the worker thread drop the session once it has waited that long with no job. A 10-second idleStop covers the next pass or the next game. Tests should pin that an idle engine's pid goes to 0 and that the next search starts a new engine.